When someone turns community reporting off on the settings page, the choice only counts once the preference write lands. If that write queues behind a long save, such as a history save, a scan started meanwhile still reads reporting as on and can report. The choice should hold from the click.

Today the scan workflow test clicks the communityReporting checkbox, then polls until the store's CommunityReportingEnabled turns false. That polling hides the real gap. The store reads the flag straight from preferences, and SetCommunityReportingEnabledInBackground only queues the write with prefs_->Later. Any write queued ahead of it delays the moment the new value becomes visible. The store now keeps a pending value for the base URL and the community reporting flag. It is taken with a ticket when the write is queued and released in the done callback, so reads return the queued value at once and fall back to the stored one afterwards, or after a failed write. My work is to make this test pin that behaviour down from the UI side.

I block the writer with a Later job that waits on a shared future. The release goes in a small holder's destructor, so the writer stays busy until the end of the test and is freed even if an assertion returns early. Once the writer is held, I replace the waitUntil with a plain EXPECT_FALSE right after the click. The scan that follows must then send no reports, even though the file write has not landed yet. This needs the future header.